The saved CSV starts with "#" comment lines, so spreadsheets, Excel as set up in Japan among them, do not read it cleanly. Its heights are in km, while the graph and read-out use cm, and the time note always says local mean time. I want one CSV that opens as-is in a spreadsheet and one annotated CSV. Both should begin with the header.

At present writeRecordCsv puts comment lines first: the program line, one line per drawing, the unit, and a fixed "time: … local mean time" line. The header and the rows come after them, with heights in km. A spreadsheet treats those comment lines as data. Without a byte-order mark, Excel probably guesses the encoding wrong. The fixed time line also misstates drawings made on JST, UT or an offset clock. I'll add a flavour parameter. Annotated puts the header first, then the comments, with each drawing's clock and one time line for each distinct clock. Spreadsheet writes a UTF-8 BOM, the header and the rows, with no comments. Both use cm.

The save dialog's filter index chooses the flavour, so askName has to report that index. In the GUI savedFiles test, the csv case types just "g" and expects g.csv to start with "drawing,t,". A new case picks filter 1 and expects the BOM followed by "drawing,t,".